The reader that parses large pedigree files in parallel chunks still uses the old field rules, while the one-thread reader now follows the newer header and cell rules. It caps group numbers at 1000, ignores sex and birth columns, does not handle NA parents or quoted cells, and gives up on a comment line before the header. The same file can therefore load differently, or fall back to the slow path, depending on its size. The chunk reader should accept exactly what the one-thread reader accepts and produce the same pedigree, so that speed never changes the result.

Today the chunk reader feeds each line byte by byte into a LineSplitter, checks the result against a Columns struct and fills the records in ParseDataLine. That function copies upper-cased fields with strcpy, parses F, and parses the group with ParseGroup. Until the join, it keeps the group number in the record's own int16 group field. The Joiner then maps numbers to indexes through a fixed array of kMaxGroupNumber + 1 entries. ReadHeader skips blank lines only. A line starting with '!' therefore reaches the splitter, which rejects it, and the whole read returns kGaveUp.

The cause is that this reader keeps its own copy of the cell and header rules, which the shared rules have since outgrown. The shared code now splits with SplitRuns or at a delimiter, honours quoted cells, treats ".", empty and NA as missing, and knows seven columns including sex and birth. Its error text says group numbers run from 0 to 2147483647, which an int16 record field and a 1001-entry array cannot hold. Patching ParseDataLine column by column would just keep the two readers drifting apart. So I'll have each piece trim the line with TrimLeading, split it with SplitDataLine against the parsed Header, and hand the cells to ReadRow, the same row logic the other readers use. The header goes through ParseHeaderLine. Lines starting with '!' before the header are skipped, as the one-thread reader does.

Groups need care because indexes follow first appearance in the whole file, while pieces parse out of order. I'll keep a per-slot vector of int64 group numbers, sized to the line count and filled with -1. It is only allocated when the header has a group column. Each thread writes only its own slots, so there is no race. During Join the number is read from the original slot `from`, after compaction moves the record, and passed to a GroupTable, whose Add can refuse and make the join fail. At the end, GroupTable::BuildOrder replaces FinishGroups. The old helper that computed line length becomes one that returns a string_view, still dropping a trailing carriage return.

ReadRow also reports whether a row names an NA parent. Each piece records this, the Joiner ORs it across pieces, and after the last chunk ResolveNaParents runs once over the whole pedigree, since it presumably needs every record in place. The sex and birth columns are copied into the pedigree next to the F and group columns. The pieces share the header, the pedigree and the group numbers through one small struct passed by reference into the threads. Each thread owns two LineCells, because a quoted cell may have to be rewritten into scratch, and scratch is reserved to the line's length so the views into it stay valid.

Edge cases to keep in mind: blank lines still leave unused slots that the join closes, with groupNumbers indexed by the pre-join slot. A header split across the first chunk still returns nullptr and gives up. A byte order mark is still skipped. A row fault from ReadRow marks the piece as failed and the whole read gives up, presumably so the one-thread reader can report the line.

Tests should load the same files through both readers and compare records, links, group order and column indexes. The files should cover groups above 1000 and near 2147483647, repeated groups first seen in later chunks, NA parents, quoted cells with doubled quotes, sex and birth columns, a '!' comment before the header, and blank lines that straddle piece boundaries. The reader-message test also changes: a '!' glued to a data cell is still an error, and the group messages use the new range.